The sheet grid is too wide for the screen. At 1920 x 1200 the 下限, 狙い and 補正 columns end up out of sight. Every column should show its whole title and a signed value with three decimals. All eight columns should fit side by side beside the editor on a 1366-pixel-wide screen, so the operator can see the tolerances without scrolling.

Right now SheetGrid sets each column width from a fixed twips table, kColumnTwips, divided by kTwipsPerPixel. The values are 1000 for the narrow columns and 1900 for the value columns. Those widths take no account of the font the grid actually uses, so the total comes out too wide and the right-hand columns fall off screen. The test only pins two pixel numbers, 66 and 126, which tells us nothing about whether anything fits. I'll size each column from the grid's own metrics instead: the wider of its title, measured in the header font, and its widest usual text, measured in the cell font, plus a small padding. The widest usual text is "100" for the number, "不" for the judgement, and "-000.000" for the value columns. That tracks font and DPI, where a new set of magic twips numbers would not.

The test should check every column against its title's advance in the header font. It should check a value column against "-000.000" in the cell font. It should also bound the total width. For the total I need a FullWidth() on SheetGrid that adds up the column widths, the vertical scrollbar's size hint and both frames. I'll require that total to be no more than 600, which leaves room beside the editor at 1366 pixels.